The test sources and the widget code around them are formatted inconsistently. Function bodies open their brace on its own line, one-line `if` guards are split over two lines, and some statements run well past the width used elsewhere in the project. Every hand edit risks reflowing lines it does not touch, which clutters reviews. I want these files, and the others that share their style, brought into one consistent layout that a formatter produces and keeps. Behaviour, test data and test outcomes must stay exactly as they are.

Right now the text-input tests use an Allman-like layout. `hasVisibleText` and every multi-line slot such as `allowedCharactersAndLimit_data`, `counter` and `render` put the opening brace on a new line. Short guards like `if (changes > 0) QCOMPARE(...)` or `if (t.size() != 15) return ...` take two lines. A few statements are long single lines: the gallery folder path in `render`, the `DropDownSetting` and `StartInputText` constructions added to the column, and the data rows of `allowedCharactersAndLimit_data`. The widget implementation, the dialog tests and the template-loading tests follow the same habits, so the inconsistency is spread across the project and is not a quirk of one file.

The cause is that nothing enforces a layout. Each edit follows the author's editor, and nearby lines drift. I don't want to fix this by hand. A hand pass drifts again with the next edit. Running the formatter over everything is the only approach that stays stable. So I apply one agreed style everywhere: attached braces for functions and constructors, short `if` bodies kept on the guard's line, a fixed column limit with continuation indentation for long calls.

The formatter makes some choices I would not make by hand, and I accept them. In the data tables it breaks a `<<` chain between each pair of adjacent string literals. The `allowedCharactersAndLimit_data` and `counter_data` rows then spread over two or three lines, with the edit string and the expected string on separate lines. That reads a little worse than the old one-row-per-case tables. I could fence those tables off from formatting, but exceptions like that come back as drift. The split still keeps each row's fields in order. `QStringList`-based rows in `dropDownValue_data` stay on one line because nothing in them triggers a break.

Lambdas passed as constructor arguments need care. The `StartInputText` in `loginFieldCheckedFromFirstEdit` is now wrapped with its arguments on a fresh indented line after the open parenthesis. `loginFieldValidateOnSubmit` and the password field in `render` keep alignment under the first argument. That difference comes from the formatter's own line-fitting, and I leave it alone. Inside the lambdas, `return QStringLiteral("Too short")` and the like join their guard lines. In the widget code, the long `log(...)` in the `AllowedTextValidator` constructor wraps before `.arg(...)`. I also check the trailing comment on the `Invalid` return in `validate`: it stays on the now-joined line and still reads correctly.

The same pass has to cover the other sources with this style. That means the dialog tests with their `collect` coroutine helpers and the `Window` fixture, the widget implementation's helpers such as `markError` and `autofocus`, and the template tests whose `entry` and `oneReply` helpers wrap at the limit. Doing them together avoids a half-formatted tree. Other directories probably need the same treatment, and I still have to look at them. The style configuration has to live where the formatter and editors pick it up, so later edits produce the same output.

No logic changes, so there is no new behaviour to pin down. The check is that the whole test suite still builds and every data row produces the same results as before. For the changed tables I'll also confirm that the number of rows and the values in each are unchanged. Running the formatter a second time should produce no further edits. That shows the configuration is stable and will not churn future reviews.